The binding stages in the script name table are called Interface and Engine. Those names do not say which export binds them. Engine is especially misleading, since it is bound by WDL_syntax and not by anything called "engine". Rename the stages so each one names its export, and update every caller and test.

Today Stage has three values: Interface, bound by InterfaceInit; Engine, bound by WDL_syntax; and AtUse, looked up each time by the export that uses it. Only the comments tie the first two to their exports. AtUse already reads as "when", so I'm renaming the other two to AtInterfaceInit and AtWdlSyntax to match. That lets the enum collapse to one line under a "when a name is looked up" comment. I'm also moving the name table into an X-macro whose stage column reads naturally. Keeping the old names and adding comments would leave callers like bind(Stage::Engine) just as unclear.

This is a pure rename, so nothing should change at runtime. Every caller has to follow. That means the two exports, the StateTest bind helper, the evolution tests, and this panel test, where both binds, one before and one after removing EvolutionSettings, switch to AtInterfaceInit. The existing expectations should hold unchanged: the radio marker stays at 386 and 500 + 33, and Str0 stays "Alpha". If the build still compiles with no stray old enumerators left anywhere, that confirms the rename.